The load_all_10000_items benchmark compares unlike things. Our side loads the whole tree as the application does at start, parsing every property bag and building the parent and child lists. The plain baseline only selects the rows and reads the raw property files. The baseline also keeps one database connection open for every round, so it can reuse SQLite's warm page cache while ours reopens. And ours is always measured first. The baseline should do the same work under the same conditions, so the reported ratio reflects the real cost of our loading code.

Right now loadAll10000Items fills a 10,100-item tree once. Our migrations make the database, and PlainStorage::save fills it through a raw sqlite3 handle. That handle is opened once and closed only at the end. Each round then builds a new DatabaseManager and PersistenceManager and times loadAll. Right after, it times PlainStorage::load on the same long-lived handle, and that function returns a flat vector of rows with the file bytes read on PropertyStore::mostThreads threads. The sanity check compares the root count against 100 and the row count against rows.size().

I see three problems with this comparison. First, the work differs. loadAll parses each property bag and places each item under its parent, but the baseline never parses JSON or links anything. Second, the plain connection lives across rounds, so from the second round on its pages are probably already in SQLite's cache. Ours starts cold every round because DatabaseManager opens its own connection. Third, ours always runs first, so any warming of the system's file cache favours the baseline.

For the work, I'm moving the baseline onto PlainStorage::loadTree. It selects every row, reads and parses each file with QJsonDocument on the same thread count, then puts each item in its parent's list and orders the lists and roots by sortOrder. Using Qt's JSON parser rather than a hand-rolled one keeps the parsing cost comparable to what our side pays. The check becomes 100 roots and as many items as rows were stored. Our side's check looks at the size of the returned roots list.

For the connection, each plain round opens its own connection and closes it at the end of the round, just as each of our rounds constructs and drops its DatabaseManager. A small RAII type, PlainDatabase, closes the handle with its owner. I could keep calling sqlite3_close by hand, but an early exit or a forgotten close would silently bring back the shared cache. PlainStore gets the same type too. Its members become const, and db is taken from database.handle. That only works because database is declared before db, so the declaration order has to stay that way. The one-time PlainStorage::save also gets its own scoped connection, which closes before any measuring starts. The DatabaseManager used for migrations is already scoped the same way, so no connection outlives setup.

For order, I wrap each side in a lambda that builds its connection, measures, checks and returns the milliseconds. Then I run each side once, uncounted, so the property files are in the system's cache for both. The counted rounds go through measureInTurn, which I expect alternates which side goes first by round number; I'll confirm how it decides. The comment above the function should state all of this: one SELECT, every file parsed, the tree built, fresh connections each round, and the uncounted warm-up.

Nothing else in the file needs to change. The medians still go to BenchReport::print under the same case name. To confirm it works, I'll run the case and check that it gets through the count checks and exits 0, since a wrong count on either side calls std::exit(1). A quick look at loadTree's ordering with equal sortOrder values would also be worth it, since its comment says those keep the order read.